The English and Mandarin readers each keep their own copy of the main scanning loop and the `Say` helper. They also duplicate the code that reads the number after a currency sign. Every time a reader needs a fix to how text is walked, or to how "$ 1,200.50" is parsed, the same edit has to go into two places, and the copies have already started to drift. I want one shared walk over the text and one shared way to read a currency amount, with each language deciding only what it recognises. English and Mandarin output must stay exactly the same.

Today `EnglishReader::Run` and `MandarinReader::Run` are near copies. Each walks written[from, limit_). At each index it tries a few recognisers (currency, number, word or title, dash). If one returns an end past i, it jumps there. Otherwise it clears `last_number_` for non-blank characters, keeps the character with `out_.Keep`, and steps forward. They differ only in the order and guards of the recognisers: English checks `!IsLetter(At(i - 1))` before a number and accepts a plain '-' as a dash, and Mandarin tries titles last. Each class also has its own private `Say` that forwards to `out_.Say` and records `last_number_`.

The cause is that the base `Reader` has no notion of "the language decides what matches here". So each subclass had to own the entire loop. I'll move `Run` into `Reader` and have it call a pure virtual `Match(int i, char16_t c)` that returns the index after what was read, or -1. Each language's `Match` holds exactly the if/else chain it has now, with the same order and guards. That keeps behaviour identical. The loop's fall-through still keeps the character and resets `last_number_` as before. `Say` moves to the base as protected, so both subclasses use it unchanged. Since `Reader` gains a virtual method, it also gets a virtual destructor.

I could have added a helper that each `Run` calls, but that keeps two loops. Function pointers or a table of recognisers is more machinery than a single override needs. Making `Match` virtual on the base is the shape the two classes already suggest.

The currency parsing duplicates in the same way. Both `Currency` methods skip blanks after the sign, require a digit, read grouped digits with `GroupedEnd`, parse them with `ParseDigits`, then take an optional '.' followed by digits. I'll factor that into a base method `AmountAfter(i, &whole, &fraction)` that returns the end, or -1. The language-specific parts stay in the callers. English rejects a fraction longer than two digits as cents, and it now checks `cents.size() > 2` after the call instead of the digit span inside. Mandarin strips trailing zeros from the fraction after the call instead of inside the '.' branch. One subtle difference: English used to bail out before advancing e. Now `AmountAfter` advances e past the long fraction and English then returns -1. The result is still -1, so nothing changes. If the parse fails, `whole` or `fraction` may be partly written, but callers discard them on -1.

Edge cases to keep in mind: `Match` gets c as `At(i)`, which is the same as before. An index where `Match` returns a value not greater than i still falls through to keep the character, as the old `next > i` check did. Any other subclass of `Reader` (if one exists) now has to implement `Match` and must not define its own `Run` that hides the base one. That needs a look across the file. Code that constructs readers and calls `Run` should still compile, since `Run` stays public.

Tests should pin down unchanged output. "$1,200.50", "$ 5", "$5 million" and "$1.234" should be checked in English; the last one should stay unread as currency. In Mandarin, "$20.50" should lose its trailing zero and "¥20元" should keep its own 元. Ranges with dashes and '-' in English also belong in the tests, and a title like "Mr. Li" inside Chinese text, so that the ordering of recognisers in each `Match` and the `last_number_` behaviour across ranges are covered.